Objects loaded from an interface file need a reliable awakeFromNib call once loading finishes: the top object and every object below it, with parents before their children. One object's awakeFromNib can destroy others, such as a text view that loads a document and drops its old text objects. That must never lead to calling into a deleted object.

Today MyUiLoader::LoadFile hands the file to loader.LoadInterface and returns its result. I still need to check what LoadInterface does about awakeFromNib, and whether it copes with objects that vanish partway through. The real hazard is that awakeFromNib has side effects: a text view that loads a document deletes its old text objects. A list of raw pointers collected up front could then hold dangling entries, and Send would call into freed memory. A fresh tree walk after each call would not fix this cleanly either, because it could wake new objects or miss the intended order.

So I will snapshot the top object plus top->findChildren into QPointer guards first, then Send awakeFromNib to each guard that is still non-null. This wakes only the objects that exist at the start, in the order of the collected list, and skips any that were destroyed. A null top does nothing. LoadFile then uses plain load() and calls this helper on the result. A test should pin down the call order and the skipping of destroyed objects. It could probably have each object append a line to a file, with a helper that waits for the expected number of lines.